When no program can open a web page, the app shows the page's address inside the message text. A long address there may be cut off instead of shown whole, and copying it means selecting it first, by mouse or after Tab. The address should appear whole, already selected and focused, so Ctrl+C copies it at once, while Return still answers the box.

Today the message boxes interface has only `show(text, style)`, and `OpenPageUrl` appends the encoded address to the message after a blank line. It passes a `SelectableText` bit in the style so the Qt box makes its label selectable and a Tab stop. That still leaves a long line liable to being cut off, and the user has to select it by hand. Packing this into a style flag also mixes content with styling. I'll drop the flag and add a separate virtual method on `MessageBoxes` that takes the copyable line apart from the text.

The Qt implementation can then put a read-only line edit under the label: it scrolls rather than cuts, starts selected and focused, and gets its focus after the default button is set, so that setting the default button does not take the focus away from it. If the grid has no free row under the label, it falls back to appending the line to the text. Every `MessageBoxes` implementation, including the test recorders, needs the new override. `ShownMessage` should record the copyable part separately, and the help test should expect the text without the trailing newlines, the plain Exclamation style, and the address as the copyable part.